When the stress-test table fails to open, or a record cannot be deleted from it, the user sees only a terse English message box such as "Error Loading Tables". The underlying cause, such as a failed SQL step or the table file being a link, is never shown. The delete failure even reuses the loading text, which is misleading. These messages should follow the chosen interface language (Bulgarian or English), say what actually failed, and include the table's own error text. That lets users and support tell one failure from another.

Right now TellTableFailure maps each StressTable::OpenResult to a fixed Latin-1 English string. It passes that to MessageBoxA with the title "Message". DeleteRecord1Click shows "Error Loading Tables" when stress->deleteRow fails, and that is simply the wrong text. Neither path reports the reason the table gives. The table already records one: StressTable exposes lastError(), and the numbered-table opener now fills its error with a localized explanation for the symlink case.

I'll switch the local text to a QString and pick each message through byLanguage, using Bulgarian and English variants, so it follows the user's language. I'll then append ": " plus table_->lastError(), and localize the title the same way. For deletion I'll write a message that actually names the delete failure and append stress->lastError(). This matches what the patient form is doing, where ShowPatientTableError now receives patients->lastError().

In TellTableFailure I rely on table_ being non-null at that point. That is probably true because the call follows an open attempt, but it is worth checking table() to be sure. If lastError() is empty, the box reads "text: " with nothing after it, which is tolerable. Routing the text through QString also stops the Bulgarian text from being pushed through fromLatin1, which could not represent it. A test should open a table whose path is a symlink and check that the message carries the link explanation. It should also check that each OpenResult produces its own localized text, and that a failed delete shows the delete message rather than the loading one.